Each skin test fixture creates and removes its own throwaway directory under the system temp folder. One header does it with a small helper class, and others repeat the same mkdtemp and remove_all code in their own constructors and destructors, each with its own prefix. I want a single shared test-support way to get a scratch folder that is cleaned up on destruction, so the fixtures stop duplicating this and cannot drift apart in how they clean up.

In this header, TTestSkinFolder builds a "skinctl-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor while ignoring errors. TTestSkin holds one as Folder and builds paths from Folder.Dir(). The tree-list fixture reuses it the same way. The grid, objects, bar, tabs, frame and menu fixtures don't use it. Each keeps its own mkdtemp call in the constructor and a destructor that calls remove_all. Some of those destructors also call Skin.reset() first. I'll move the class into tests/support as TScratchFolder and rename the accessor to Path(). That fits the support directory's style better than keeping a class tied to skin controls, and the rename makes it obvious which callers I have missed.

Member order matters here. In the fixtures that keep a Dir string, I declare Scratch before Dir and initialise Dir from Scratch.Path(), so the folder exists before the constructor body writes into it. On destruction, Skin is destroyed before Scratch because members are torn down in reverse order. That means the folder is still there while the skin releases its data, just as the explicit Skin.reset() used to ensure. The tests should behave as before, and afterwards no skin-prefixed folders should be left in the temp directory.